Go-to-definition fails, or returns the wrong paths, when a project is opened through a symbolic link or a relative folder. The editor names files by the path it opened, but the compiler names them by their resolved path. A request from a linked path finds no construct. Any definitions found come back under resolved paths the editor does not recognise. Lookups should work, and results should carry the project's own spelling of each file.

Today `find_definition` passes the editor's `path` directly to `index.file`. The construct index probably keys files by the names the compiler gave them, which are absolute with links followed. An editor path that goes through a symlink, or one relative to a root spelled differently, then matches nothing, and we log "Construct not found". In the other direction, `location_of` copies `record.path` into the returned `Location` as it is. So a definition in a linked root points the editor at a file it considers unopened, or a different one. The fix has two halves. I resolve the incoming path with `resolved_path` before looking it up, and I map every outgoing record path back through `PathSpellings::spelled`.

I build one `PathSpellings` per request, just before the declarations loop. It snapshots the root units, and its lazy map of linked files is then shared by every record in that request. `location_of` takes the spellings by reference because `spelled` is non-const. Diagnostics collection needs the same mapping, and it uses the same helper. A test should open a root through a symlinked folder and check two things: a definition lookup from a linked-path file succeeds, and the returned locations use the linked spelling, including for a target file that is itself a symlink pointing outside every root.